The window tests read playback and dragging status from one shared state object through the harness, the same object that holds split settings. Tests should instead ask the player itself whether it is playing, so they check the player's real status and not a mirrored flag.

The keyboard test presses Enter on "play" and Space on "Stop". It checks playback by reading harness.state().IsPlaying. That flag sits in a shared state bag together with settings such as splitFunction, pieceSeconds and outputDir. If the player's real status is now reported by the player, that flag would either be gone or could drift from the truth. So the test should query harness.player().IsPlaying() instead. This is probably better than keeping state() and mirroring the flag into it, since a mirror is the very thing that can go stale.

The same rename runs through the other window tests. The hostile-files, preview-player, nothing-lost and waveform tests swap IsPlaying and IsDragging for player() calls, and settings move to mainSettings(). The preview test also drops its positionText comparison. This test only needs the two assertions. What it should pin down is that Enter starts playback and Space on Stop ends it, both as the player itself reports.